Files whose lines end with a lone carriage return (old Mac style) are not split into rows by the list-file reader. It handles LF and CRLF today. A bare CR should also end a line, so that such files load every item instead of running lines together.

The existing test shows that parse_list_file accepts four-field lines separated by "||" and ended by LF or CRLF, and keeps only lines with exactly four fields. A file that uses a bare CR as its terminator probably reaches the parser as one long line. That line has more than four fields, so it is dropped or mis-split. The fix is to treat CR as a terminator in its own right, while a CR followed immediately by LF still counts as one break and not two. Stripping a trailing CR after splitting on LF is not enough, because it never splits on the CR.

The test should pin down a string made only of CR-terminated lines, including a trailing CR at the end. It should check that two rows come out. It should also check that the second row maps its fields in the same order the existing rows use: name first, then the third and fourth (URL) fields and the second field. The CRLF cases in the existing test keep guarding against double breaks.